The differential tester keeps drawing table and query shapes that the driver is already known to get wrong, so runs fail on those known faults again and again and new failures get lost among them. By default the draw should leave out those known-bad shapes. Users should be able to include them on request with --open-faults, and a replay should reproduce the case that was actually drawn.

Right now `Draw(nSeed, nIndex)` builds every case from the seed and index alone. It can draw keys on ENUM or SET columns, unique keys over nullable columns, grouping by a memo-family column through the execution object, generated columns and exact twin rows. The project's differential notes list faults the driver still has in some of these shapes, so a plain run keeps stopping on them. I'll give `Draw` a `bOpenFaults` argument and record it on `Case` as `openFaults`, so that `Cut` and anything that describes the case can see how it was drawn.

The draw helpers then use the flag to leave out the faulty shapes. Drawing the same seed and index with the flag on and with it off can give different cases. That means the replay line the shrinker prints has to carry the flag, or the replay draws a different case. The main program parses the flag and passes it through. A test should check that a case drawn without the flag has no ENUM or SET key.